When the disk fills partway through a download, the download does not give up at the failed write. It keeps waiting for the rest of the body, and if the server then falls silent it ends only when the stall timeout fires. It should end at once, report the same "incomplete" error as when the disk refuses the bytes, and leave no work files behind. Separately, the 中止 button in the windows must stop a text fetch promptly while the server is silent, including a bounded transfer such as a scan's fetch.

The download test already runs a table of cases through DownloadToFile. Each case gives an expected error and the target's bytes on success, and after every case it checks that no work files are left beside the target. A disk that refuses data is covered only at sync time, through ScopedSyncFailure. Nothing covers a write that fails halfway through the transfer. From the symptom, the receive loop probably ignores or defers a failed write and keeps reading. That matters most when the server stops sending: the download then waits out the stall timeout and reports a stall, when the real cause is a full disk.

To reproduce a full disk without mounting a small filesystem, I want a per-process limit on file size. RLIMIT_FSIZE does this. Past the soft limit, a write fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test, so the signal must be ignored while the limit is in force. A scoped helper that saves the old limit and the old handler and restores both in its destructor keeps this contained. I copy the old limit and change only rlim_cur, so the hard limit stays as it is and the limit can be lifted again later. Copying is also disallowed, so the restore cannot happen twice.

The new case downloads the 2,200,000-byte catalogue through the deliver endpoint, cut at 1,500,000 bytes and then stalled, with a limit of 1 MiB. The disk therefore fills well before the server goes quiet. If the download waited for more data, it would hit the short stall timeout and report the stalled error. Expecting the incomplete error instead pins down that the failed write ends the transfer. The existing post-conditions, return value 0 and no work files beside the target, apply unchanged. I reset the limit right after DownloadToFile returns, next to the sync-failure reset, so that nothing the test process writes afterwards is capped. That includes gtest's own output and later cases.

One edge case: the limit applies to the whole process. If the test server writes files in-process, it would be capped too. I expect it only reads, which is probably fine but still needs a look. The production side has to treat a short or failed write as fatal: close and remove the work file and leave the target untouched. I still need to check that the code path reporting the incomplete error is the same one that fires here.

The second test is about the window's stop. A stop that only reads a flag never lets the 中止 button's click be handled while the fetch blocks, so it must serve UI events at each poll. The test uses a UI stub that counts pumps and sets the flag on a pump. It expects at least one pump, the press on the first pump, and a return within a second of the press, with the 中止しました。 error and no body.

The silent path sends 1000 bytes of a 2000-byte list without a length and then stalls. A third case marks the transfer as bounded with an overall bound far off, 600000 ms. This checks that a stop still applies alongside the bound meant for transfers nobody stops, like a scan's fetch, rather than being replaced by it. The untouched case confirms the list arrives whole and that pumping does not cut a normal fetch short.